The code that reads and writes horse numbers is copied in several places. The race-line reader keeps its own digit test, case-insensitive compare and comma-separated horse list writer. The ticket reader has another digit test, digit-run reader and compare. The race-ticket line builder has a third copy of the list loop. The race-line code also depends on the ticket-reading header only for horse entries. I want one shared home for horse entries, digit runs, case-insensitive names and horse-list text, so the copies cannot drift apart. The text that is read and written must stay exactly as it is today.

Today the race-line file defines IsDigit, EqualsIgnoringCase built on its ASCII Lower, and AppendHorses. AppendHorses walks horses 1 to kMaxFieldSize and writes each set bit of the mask, comma-separated. The race-ticket line builder has the same loop inline. The ticket reader has its own IsDigit, AllDigits and DigitsValue clamped at kTooLarge, plus ReadHorseEntry and HorseSpan. Its EqualsIgnoringCase calls std::tolower, so it can depend on the locale, while the race-line copy is ASCII only. The race-line file includes the ticket-reading header just to reach ReadHorseEntry and HorseEntry.

I'll move these into one horse module: HorseEntry, ReadHorseEntry, the digit helpers, the compare, probably ReadWholeNumber, and a function that returns a mask's list text. Then the race-line file, the ticket reader and the race-ticket line builder all include that module and drop their copies. I could instead keep the helpers in the ticket-reading header and export more from it, but race lines have nothing to do with tickets, so a separate module is the cleaner split. The shared compare has to pick one behaviour. ASCII matching fits the "whatever the locale" rule these files already follow. In the race-line file, Lower stays. I'll give it a comment, since it is probably still used there.

ReadHead's digit scan will use AllDigits on one-character substrings. That is true exactly for an ASCII digit and never sees an empty string, because the loop stops at the end of the text. Tests should pin RaceLineText output for several masks and check that race-ticket lines come out unchanged. They should also check that "RACE 03" still reads through ReadHead, and that ticket-row errors for horse 0, out-of-range horses and backwards ranges keep their wording.